The four-argument `ExecuteTavri` does everything in one long body. It sets up the reader and its progress callback, reads the file, reports each reason to stop, checks the sampling limit, then drives the engine and writes and commits the outputs, each step with its own early `return 0`. This makes it hard to read, review or change one stage without wading through the others. I want it split into clear stages while its behaviour stays exactly the same: the same messages, in the same order, and the same return values in every case.

Today `ExecuteTavri(directory, file, vector, settings)` builds a `Console`, computes `sampling` from `vector[kSampling]`, joins the directory and file into `path`, and fills a `tavri::ReadOptions`. It stats the file to get a size for the progress lambda, and calls `tavri::ReadDataFile` inside a try that catches `std::bad_alloc`. It then runs a series of checks. A status other than `kOk` gives "Unable to open file". An empty table gives "Data file empty". Too many kept rows without sampling gives "Database size is too large". After those come out-of-memory and read faults, and then the row and column cap notes. Last it builds an `OutputSet` and `RunReporter`, calls `tavri::RunEngine` with a callback that finishes the norm and releases `table.values`, writes the results and commits them. All of this is one function.

The need is structural. Reading, reporting and clustering are three concerns tangled together, and each has its own exits. I'll pull them out into file-local helpers in an anonymous namespace. `ReadData` builds the options and returns the table. `ReportData` prints the file's size and every stopping reason and returns a bool. `ClusterAndWrite` owns the reporter, the engine run and the output commit, and returns the list count or 0. `ExecuteTavri` then just reads the path, catches `bad_alloc`, and chains the two later stages. Keeping the helpers in an anonymous namespace keeps the public surface unchanged.

I considered moving the `bad_alloc` catch into `ReadData`. That would need a sentinel table or an optional return. I'll leave the catch at the call site instead, so its message and the early `return 0` stay as they are. I also considered passing the whole `vector` into `ReportData`, but it only needs the sampling flag, so I'll pass the int. The message order must not move. "Unable to open" and "DATA LOADED" come first. Then, in this order, empty, too large, memory, fault, and the two cap notes. I'll keep these blocks verbatim and only turn `return 0` into `return false`. The local `rows` alias goes away in the report stage, and the check compares `table.kept_rows` directly against `MAX_PROTOTYPE`.

Some edge cases need care. The progress lambda captures `console` by reference and `size` by value. The console must outlive the read, and it does, because it lives in `ExecuteTavri`. `ClusterAndWrite` needs a non-const `DataTable&`, because the engine callback calls `table.values.release()`. After that call, `WriteResults` receives `table.values.data()`, just as it does now. `rows` and `cols` become `std::size_t` locals computed before the try. Hoisting them out is harmless, since the casts cannot throw. The existing catch blocks at the end of the engine stage stay in place. Among them is the catch that prints `error.what()`, while the commit failure is handled by a check inside the try. They now sit in `ClusterAndWrite`, and that function still returns 0 on failure.

Nothing outside this file should need to change, because both `ExecuteTavri` signatures stay the same. The three-argument overload still forwards with `RunSettings()`. The `<sys/stat.h>` usage and the `Console` type are used as before.

Tests should pin the observable behaviour around each exit. An unreadable path prints "Unable to open file" with its note and returns 0. An empty file prints "DATA LOADED" followed by "Data file empty". A table over `MAX_PROTOTYPE` rows without sampling is refused, and the same table with sampling set to 1 goes through. A file that faults reports its line number. A file that hits a cap still runs, with the cap notes printed before the engine output. A normal run returns the same list count as before. If the existing tests compare console output, they should pass with no change at all.